A styled button can only take its tooltip as literal text, so callers cannot point it at a string id in the resource folder's string table. That table is res/strings.ini, section [strings], entries id=text, in UTF-8. Also, when a button is hidden, its hover state and any open tooltip linger. Buttons should accept a tooltip by string id, and hiding one should end its hover and close its tip.

Today CStyledButton offers SetTooltipText for a QString and ActivateTooltip. Hover is ended in changeEvent only when the window loses activation, and nothing reacts to the button being hidden. That can leave the hover look and the tip window behind when a parent hides the button mid-hover. I will add a hideEvent override that calls endHover, hides tip_ if it exists, and then forwards to QPushButton::hideEvent. This treats hiding the same way as a cancelled mode. The header needs the new declaration.

For the id lookup I read the string table with GetPrivateProfileStringA from the platform ini layer, resolving the path through ResourceFile("strings.ini"). The key is std::to_string(id) and the buffer holds 1024 chars. The text is decoded as UTF-8, so non-ASCII strings survive. A missing or empty entry should do nothing at all: no tip gets created. Otherwise I delegate to SetTooltipText with the activate flag. A test should write a table with one CJK entry and one empty entry. It should check that the empty id leaves Tooltip() null and that the other id yields the exact UTF-8 text.